The -x mode today is a scatter of special cases threaded through the ordinary C and C++ readers: a tag-with-body check in C, and in C++ constructor reporting, nested namespace names, template hand-backs, raw strings, class closing and typedef tags. Each fix risks changing output without -x, and C under -x barely reads declarations beyond struct, union and enum tags. I want -x to be one declaration-aware reading shared by C (including yacc grammar files) and C++, with the plain mode left exactly as it was without -x.

Right now the C parse_file runs one loop for both modes. Under opt_extended, struct, union and enum go to aggregate_tag. It reads the next token. A name directly followed by "{" is emitted as a definition when the target is TARGET_DEF. For union and enum, or for a bare "{", the token is pushed back. Otherwise a struct tag is emitted as a symbol. Without -x, struct goes to struct_tag, and union and enum do nothing. The C++ side has the same pattern spread wider. name_token asks cpp_x_specifier, and pop_closed_classes keeps popping under -x. body_follows hands "}" back. cpp_candidate_decide reports in-class constructors only under -x. cpp_template watches "=,()" to hand back a declaration, cpp_namespace walks "a::b", and start_file turns on raw strings. The shared typedef_aggregate also turns a tag with a body into a definition.

The cause is structural. -x was grown as branches inside readers built for the plain mode, so every improvement is another opt_extended test in code that the plain mode also runs. That makes plain output fragile, and C never got much of the extended reading.

I'm routing -x away from these loops entirely. parse_file checks opt_extended first and hands the file, a per-language description, and the yacc flag to xparse_file, then returns. The description carries the reserved-word function and a C/C++ switch (false for C, true for C++). It also has a role table, the same prefix string the cfamily description uses ("" for C, "pif" for C++), and the yacc marker codes (YACC_SEP, YACC_BEGIN, YACC_END, YACC_UNION for C, zeros for C++). The role table is built constexpr. It defaults every word to XR_KEYWORD and assigns types, qualifiers, statements, storage, and the aggregate and typedef words. auto is storage in C but a type in C++, which is why each language keeps its own table. I could keep patching the existing readers instead, but that keeps the coupling I'm trying to end. A role table lets one reader serve both languages.

Bounds need care. The array has KW_WHILE - TOKEN_WORD_CODES entries and is indexed at code - TOKEN_WORD_CODES - 1. That only covers every word if the word codes start right after TOKEN_WORD_CODES and KW_WHILE is the highest one, and I still need to confirm that in both keyword sets. Since the table is built in constant evaluation, a write past the end should probably fail the build rather than pass silently. Setting KW_SIZEOF to XR_KEYWORD just restates the default, but it documents the intent.

Once -x never reaches the old loops, its branches there are dead. I'll strip them: aggregate_tag, the union and enum case labels, the C++ hooks listed above, and the -x branch in typedef_aggregate. I need to check where union and enum go once their case labels are gone: they must still be ignored and not fall into some other branch. I also need to check that the new reader covers what the removed code did, including -t together with -x, since the early return skips the old typedef scan path.

Tests should pin the plain mode first. Struct tag symbols, union and enum handling, in-class constructors not being reported, and templates and namespaces as before, all byte-for-byte without -x. Under -x they should cover "struct a {" as a definition in C and C++, a yacc grammar file, "namespace a::b {", a template with a comparison in its default argument before a function, raw strings, and a macro line that closes a class body.